Our layering check covers only the inside of the engine: the preference tree and the task queue must stay below it. Nothing stops a lower layer from reaching upward. The engine can include or link the servers or the windowing layer, and the common library can pull in the engine. Such arrows creep in quietly and tangle start-up and the build. I want the whole stack checked: platform (with platform/gui), common, engine, remote, ui, plus res and framepipe. No folder should include an upper layer, and no library should link one. The check must fail loudly if a folder or library it names disappears.

Today the test file has one guard, EngineLayering.PrefsAndQueueStayBelowTheEngine. It uses Violations, which walks every project header a file reaches, directly or through other headers, and checks that each lies in an allowed folder. That pins the two inner engine parts and nothing else. Nothing says the engine must not include remote/ or platform/gui/. Nothing reads the build's link lines, so a library can link one above it and no test notices. The engine probably reaches the control server today. The reworked start-up test suggests it: the engine now gets start and stop calls through SetControlServerCalls, and ui::ConnectEngine wires them. That is exactly the kind of upward arrow I want fenced off once it is gone.

For includes I'll add ForbiddenIncludes. It takes a folder and a list of forbidden prefixes, walks the .cpp, .h and .c files under it, and reports every quoted include that starts with a forbidden prefix as "file -> header". I check direct includes only, not the transitive closure that Violations computes. Every folder is checked, so if no folder includes anything above it, no chain of includes can climb either, except into platform/gui/, which platform's own headers may include. The direct check is then enough for everything but platform/gui/, and its messages name the exact offending line. The table reads bottom to top. Platform may not see common or anything higher. Common, engine and remote may not see platform/gui/ or anything above them. Ui is only barred from framepipe/. Res and framepipe are side folders that must stay out of the program's layers.

For links I'll parse the top-level CMakeLists.txt with one regex. It catches both sq_link( and target_link_libraries( calls and records every word after the target name. The match runs up to the first closing parenthesis, so calls that span lines still parse. The cost is that keywords like PRIVATE land in the set too, which is harmless because they never match a library name. A generator expression containing a parenthesis would cut the list short, and I'll keep that in mind if one appears. LinkClosure then follows the recorded libraries through the whole graph. An arrow that goes up through some intermediate target is still caught, which matters more for linking than for includes.

Both tables could pass vacuously. A renamed folder, a renamed target, or a regex that stops matching would yield an empty list. So I assert that each folder is a directory and that each library has a link line. A third test, ChecksSeeIncludesAndLinks, proves the machinery sees real edges: ui must include something from engine/, and squi must reach both sqengine and sqplatform through the closure.

Other places have to move with this. The engine's link line probably has to drop sqremote, and any include of remote/ or platform/gui/ under engine/ has to go. The control server is now handed to the engine at start-up, and the start-up fixture and the missing-language test call ui::ConnectEngine first. That is why the startup test includes ui/main/composition.h and remote/handlers/servers.h. I still need to check that sqengine never picks up sqgtk indirectly through another target, since its row forbids that as well.

The tests should pin down three things. Each listed folder includes nothing from the folders above it. Each listed library's full link closure excludes the libraries above it. The checks themselves detect the known downward edges from ui and squi, so a parser that silently stops working cannot pass. The header comment gets rewritten to state the full ordering, so it is clear what the tables encode.